When the cache folder that the settings name does not exist yet, the helper refuses to make a copy and shows the user a refusal, as if the document lay outside the cache folder. This happens on a fresh setup or after the folder has been deleted. A missing cache folder is not a reason to refuse. The helper should create the cache folder, and any missing folders above it, exactly as the value names it. It should then make the copy below it and open it, with no message. Documents that really fall outside the cache folder must still be refused.

Today `MakeCacheFolders` works out the path relative to the cache folder and builds a `ResolvedFolder` for the cache folder. It returns `CacheFolderMade::Outside` when the relative part is empty or when the cache folder is not `Known()`. A folder that is not on disk probably cannot be resolved, so a missing cache folder falls into the same branch as a path that escapes it. The user then gets the "outside" refusal for an ordinary document.

I will keep the empty-relative check first, so a real outside path is refused before anything is created. Then, if `GetFileAttributesA` says the cache folder is absent, I walk the backslash-terminated folder string and call `CreateDirectoryA` on each prefix ending at a backslash. I skip the one that follows a drive colon, because the root cannot be made. Only after that do I resolve the folder. I could instead relax the `Known()` check, but I would rather create first and resolve afterwards. That way the existing folder-by-folder check below the cache folder still runs against real folders. If resolution still fails, I split the result. A folder that exists but cannot be resolved stays `Outside`. One that could not be created returns `NotMade`, so the failure names its cause. Whatever consumes `NotMade` probably needs a look, so that it shows the right message.

The table-driven refusal test gains a success row. Its lambda removes the cache folder and points the value at a `new` subfolder below it. The loop's checks then branch on whether a message is expected. For this row the open returns 1, `ok` is 1 and no message appears. The copy holds the PDF bytes at `new\Manuals\guide.pdf`, and exactly one launch happens. The user's outside file still stays untouched. The record comparison and the empty-copies check apply only to refusals. The final assertion changes from no launches to exactly one overall, the copy that was made.